When two JOIN commands are typed back to back and the server answers quickly, the "Now speaking in" notices in the channel window do not reliably name the channel each join was for. Each notice should name its own channel, #one then #two, so users can trust which channel they are in.

The change only adds test steps and assertions, so the fix itself lives elsewhere. Probably the code that prints "Now speaking in" reads the session's current channel when the server's JOIN echo arrives, not the channel named in that echo. With two joins in flight, both echoes can be handled after CurrentChannel() has already moved to #two, so both lines would say #two. The cleaner fix is to take the channel name from the incoming JOIN message itself. Keeping a queue of pending joins to match replies is worse, because it breaks if the server reorders or rejects one. That cause still needs confirming in the join handling code.

The regression test reuses the ngircd setup right after the keyed #sec rejoin. It types /JOIN #one and /JOIN #two with no wait in between, then waits until the state is Joined and CurrentChannel() is #two. It then checks that the last two lines of the frmChan Incoming buffer, via LastLines, are the #one notice followed by the #two notice, in that order.